Several test files each declare their own copies of the WAV and MP3 format-filter strings, such as "MP3 - MPEG-1 Audio Layer 3 (*.mp3)". These copies can drift apart from one another. The filters should be declared once and shared by every test that picks a format.

This test file defines kWav and kMp3 in its anonymous namespace, and the same literal strings appear in the splitter, batch converter, ripper, CD path, MP3 CD maker, batch rules and tool window tests. Some of these define only kMp3 or only kWav. If the app changes a filter's text, every copy has to be found and edited. I will declare both constants in a shared test header, FormatFilters.h, include it wherever they are used, and delete the local definitions.

Filters that only one file uses, like kWma and kOgg, stay local for now. Moving the names into a header puts them in scope in more places, so names that could collide need checking. The FreeDB window test defines its own kArtist and kAlbum, and the CD path test declares the same names with the same values. I will rename the FreeDB ones to kLookupArtist and kLookupAlbum so they stay distinct. The test behaviour does not change. The suite only has to build and pass with the same strings.